Saving the Flarex sensor panel wipes settings it doesn't control. Today it rebuilds the whole private-settings area from scratch. Only the range and speed choices come from the panel. The filter, mode and attention bits are forced on, and every other byte is zeroed. Values a user set in the property view are lost on every save. Saving should change only range and speed and keep everything else as stored.

Right now saveSettings starts from PrivateBytes::zeros(). It then writes raw[0] as AlwaysOn (0x3C) ORed with the Range and Speed bits taken from the two combo boxes. Any change to the black-body filter, active mode or attention bits is overwritten with "on". Every byte after the first becomes zero. The device check only guards the final setPrivateSettings call, so the area is always built from nothing. This is the same problem the relay, ASR, VTI and keychain panels have, and they are getting the same fix: start from device->privateSettings().

I'll return early when there is no device. Then I take the stored area, clear only the Range and Speed bits of raw[0] with a mask, and OR in the combo selections. The filter, mode and attention bits and the rest of the bytes pass through unchanged. With that, AlwaysOn and the PrivateBytes include are no longer needed. I could keep forcing AlwaysOn on top of the stored byte, but that would still override the property view. A test should store a byte with, for example, the filter bit cleared and nonzero later bytes, flip range or speed, and check that only bits 0x01 and 0x02 change.